When a split is planned with a base name the user typed, the piece names should be built from that exact name once, not from a default derived from the source and then overwritten. A typed name containing a separator must still be refused.

Right now PlanSplit calls DeriveSplitNames on the source path and the folder with a trailing separator. That produces a full set of names, including a base name taken from the source. The code then overwrites that base name with NativeString(baseName), the name as typed. The default is computed only to be thrown away, and the result depends on this later overwrite. If anyone reorders or drops that line, CheckNames would quietly judge a cleaned-up default instead of what the user typed.

I'll build the names record directly instead. It takes the folder with a trailing separator, the typed base name, the source's name part from NamePart(sourcePath), and StemOf that name. I need to confirm that the field order of the names type matches this aggregate initialisation. I also need to confirm that NamePart and StemOf give the same source name and stem that DeriveSplitNames gave, including for a name with no extension or one that starts with a dot. I should check whether DeriveSplitNames still has other callers. Tests should check that a typed name with a separator is refused by CheckNames, and that the source name and stem are unchanged for ordinary paths.